When creating a new catalogue fails, for example because the chosen folder does not exist, the catalogue that was open before stays closed, or comes back with the wrong password. The category and document lists also stay empty. After a failed creation, the earlier catalogue should be open and shown again with its own password, and the error should still be reported.

Today TForm1::DatenbankErstellenUndOeffnen calls DatenbankErstellen and lets any exception pass straight through. The creator closes the open catalogue's component before it makes the file. So when the engine refuses the file, the form is left with a closed database and closed lists. The creator also hands the new key to the open component up front, so the old catalogue could no longer reopen with its own password. In the creator I remember whether the component was open. I move the password assignment to after the file is made, clearing it for an unencrypted key. On failure I try to reopen the old catalogue and swallow any refusal, so the original error is what gets rethrown.

The form still has to catch the error, read ZDXDatabase1.Connected(), and update DocumentList, then rethrow so the exception box still shows. If connected, it calls ShowCategories(false) and ShowDocuments(). If not, it reports via StatusChanged. Tests should pin down four things: the catalogue is reconnected with the same file and password across encrypted and unencrypted keys and a missing or taken target, the taken file stays untouched, no temp file is left behind, and the grid row count plus Dokuquery come back.